The maximum image pixel limit is enforced for BMP files but apparently not for EXR, PNG, or HDR files. Those formats should also refuse to decode an image whose width times height exceeds the configured limit, and the error should state the image's dimensions and the limit.

The test around SmallFilesClaimingHugePicturesTakeNoMemory sets the limit through SetMaxImagePixels and confirms that a BMP claiming a huge size is rejected. Probably only that path, and maybe a few others, check the header dimensions against the cap. EXR, PNG, and HDR probably go straight to decoding and allocation. So the limit is not applied the same way across formats. The fix I have in mind is for each of these readers to compare width times height against the limit once the header is parsed and before allocating. Each reader would report the same wording, "W x H pixels is more than the N", so one test can cover all three formats. Doing one shared check right after dimensions are known is better than checking after allocation. Checking after allocation would defeat the purpose of the cap.

For the test I want to hit the boundary exactly. I set the limit to 5 and write a 3×2 image in each format, which is 6 pixels, one over the limit. The read has to fail and the error has to contain the dimension text. The test also needs to restore kDefaultMaxImagePixels afterward, as it already does. I still need to check how the product is computed, so that large dimensions cannot overflow before the comparison.